Right now `info` reports a screen size that does not match the image `render` produces. With pseudo hires or screen interlace set in SETINI, `info` says 512 wide and 448 high, but the rendered picture is not that size. Loading and converting savestates should leave the machine state consistent, so that `info` gives the size the renderer actually composes.

Today `CreateModelObjects` registers the `SNES` object itself as the receiver on the `tBusSlot::SNES` slot. Notes aimed at that slot therefore land on the machine-state object. I want loading-side handling to live with the app's loader instead, so the state reader is no longer also the thing that reacts when a new state arrives. I'll register the app-level `StateReceiver()` there. That means pulling in `app/Loader.h`, `app/StateReceiver.h` and `core/Broadcast.h`. The other receivers (INI, IPS, PPU, Cart, S9X) stay as they are.

Tests have to follow. They now get `LoadSavestate` from `app/Loader.h`, and the fixtures set scroll, M7Y and latch values on `tSNES` rather than on the PPU, probably because those values now live in the machine state. A test should cover several cases. Write SETINI, broadcast `NewSNES` with a null sender, save, and check that `info` and `render` agree: pseudo hires alone gives 256x224, interlace alone gives 256x224, and overscan gives 256x239. I should still check that no code relies on `SNES` answering on that slot directly.